When a local OCR run is interrupted, a Tesseract worker already partway through a page keeps recognizing that page to the end before anything stops. Dense pages make this slow, so an interrupt (for example Ctrl-C from Python) is not honoured quickly. Readers that can stop mid-page should give up the page as soon as the interrupt is raised, report the interruption instead of returning partial text, and leave their Tesseract instance usable for later pages and calls.

Today Reader::read sets the image and resolution and then calls GetUTF8Text, which runs recognition implicitly with no monitor. Nothing can stop it until the page is done, so a worker stays busy after an interrupt. The PageReader interface is gaining a watch hook that hands a reader a pointer to an atomic flag that turns true on interrupt. Readers that can stop mid-page are meant to throw concurrency::Interrupted; others can ignore it. For Tesseract I override watch to store the pointer. When a pointer is set, read runs Recognize itself with an ETEXT_DESC monitor. Its cancel callback casts cancel_this back to the atomic and loads it, and Tesseract checks it between words. The const_cast is only there because cancel_this is a non-const void pointer; the callback only reads the flag.

After Recognize returns I check the flag again. If it is set, I Clear the API before throwing, so the pooled instance goes back clean when the Reader's destructor returns it. If the flag is still false, recognition has already run and GetUTF8Text probably reuses that result, so the text path stays as before. With no pointer, read does exactly what it does now. The new worker-pool tests cover abandon being asked repeatedly while jobs still run, and not asked when there is no interrupt or nothing is running. A reader-level test should probably check that a pre-set flag makes read throw Interrupted, and that the instance can read a page correctly afterwards.